The UTF-8 check that measures the character at the start of a string accepts byte sequences that are not valid UTF-8. It lets through overlong encodings, UTF-16 surrogate code points and values above U+10FFFF, as long as the lead and continuation bytes have the right shape. It should count only the shortest encoding of a real Unicode scalar value as well-formed, so that malformed input is rejected consistently.

Today characterLength picks a length from the lead byte's high bits. It returns 0 if that length runs past the text, then checks only that each following byte matches 10xxxxxx. So C0 80 counts as a two-byte character, ED A0 80 passes as a surrogate, and F4 90 80 80 passes although it is above the Unicode range. F5 through F7 pass the same way, because the four-byte test only looks at the top five bits. The documented contract says "well-formed", and these sequences are not.

I could reject specific bad lead bytes and second-byte ranges, as the Unicode table does. Instead I decode the code point while walking the continuation bytes and compare the result with the smallest value for each length, then with 0x10FFFF and the surrogate range D800–DFFF. This is easier to check by eye. The lead mask 0x7F >> n keeps the right payload bits for n of 2, 3 and 4. Callers that count on a 0 return to step over bad bytes still need a look. Tests should cover the boundary cases: C0 80, E0 9F BF and F0 8F BF BF (all rejected), C2 80 (accepted), ED 9F BF (accepted), ED A0 80 (rejected), F4 8F BF BF (accepted), and F4 90 80 80 and F5 80 80 80 (both rejected).